The UTF-8/UTF-16 string conversion helpers live in the UI controls layer, yet they are a Win32 platform concern that non-UI code also needs. Move them into the platform Win32 layer so any layer can convert strings without depending on UI code, with behaviour unchanged.

This options/dialog source, inside namespace ui, gets narrow and widen from ui/controls/wide.h, and it probably calls them unqualified throughout. I am relocating those helpers to platform/win32/wide.h under platform::win32, with the platform/utf8.h header nearby. The include here has to switch. So that every existing call site in this file keeps compiling untouched, I add using-declarations for platform::win32::narrow and platform::win32::widen at namespace ui scope, ahead of the anonymous namespace. I prefer that to qualifying every call or adding a using-directive for the whole namespace, which would pull in more than the two names. I am not fully sure this file uses platform/utf8.h directly. It may be needed, or it may only be included along with the moved header, and I should check that before keeping it.

Other files that include ui/controls/wide.h need the same update. I could leave a forwarding header in the old place, but a clean move keeps the layering honest. Before deleting the old header I still need to grep for all its users and update the build lists. A test should pin round-trip conversion for ASCII, non-BMP characters and empty strings in the new location, so the move is shown to be purely mechanical.